Running nevdb with a version flag does not print which release is installed, even though the project's other programs are being taught to answer --version. Users and packagers need a quick way to check the release. `nevdb --version` (and -v) should print the program's name and version, and the usage text should list it.

Today nevdb hands every argument to a QCommandLineParser whose options belong to the subcommands: list, drop, jobs and create with its global-name and domain options. A "--version" option probably already has a meaning there, because after "create" it sets the RDBMS version of the new database. So I can't simply register a program-wide version option with the parser without clashing with it. The cleanest split is by position. When the only argument is --version or -v, it asks about the program. I check for that before the parser is built, print "nevdb " followed by NEVRAL_VERSION, and return 0. When "create" comes first, the parser still handles --version as before. I'll add a comment that explains this split, and a usage line for `nevdb --version`.

Edge cases: the check needs exactly two entries in app.arguments(), the program name plus the flag. So "nevdb --version extra" or "nevdb -v create ..." still go through the parser as they do now. The other programs get their own version answers at the same time; setup and nevralctl print the program's name and version the same way, while nevsql prints "nevsql: Release" and its version. A test should pin three things. Bare `nevdb --version` and `nevdb -v` print the version line and exit 0. `nevdb create ... --version X` still reaches the create path. The usage text shows the new line.